Layer's setters and sublayer methods can be called from any thread today. Nothing stops a background caller, such as lens code running on the GL queue, from changing a layer's geometry, opacity, animations or sublayer tree while the main thread is reading or changing the same layer. When that happens, the state is corrupted without any warning. I want every mutation of a layer's properties, hierarchy, display flag or animations to fail loudly when it is made off the main thread. Misuse should show up at the call that causes it, not later as a rendering glitch.

Right now every mutating method on Layer goes straight to its field. This covers setFrame, setBounds, setPosition, setAnchorPoint, setTransform, setOpacity, the colour, corner, border and shadow setters, addSublayer, insertSublayer, removeFromSuperlayer, setNeedsDisplay and the three animation methods. Each one calls willChange and assigns, sets the display flag, or edits sublayers_ and animations_ directly. None of them check which thread they run on. Nothing locks sublayers_, animations_ or presentation_ either. A call from a worker thread therefore races with main-thread drawing and layout, and nothing reports it.

I want the contract stated at the entry points: layers are main-thread objects. I could make Layer thread-safe with a mutex, but that fits poorly here. The lens code already warns that a lookup lens builds on the GL queue, and that queue may itself be the caller, so holding locks across those paths can leave two threads waiting for each other. I also don't want each setter to quietly forward its work to the main queue. That would reorder mutations and hide where the bad call came from. An assertion at the top of each mutator is cheap and keeps behaviour the same for correct callers. It also points straight at the offending stack.

I put the check first in each method, before any early return. A no-op call, such as setting an unchanged opacity or adding a null layer, is still a wrong-thread call and should still be reported. Some mutators delegate to others: addSublayer goes through insertSublayer, and setFrame goes through setBounds. Those get their own check anyway, so a failure shows the public entry the caller actually used. The const readers, frame() and animationKeys(), and the empty drawInContext stay unchecked. I'm only tightening writes here.

The same rule has to hold one level up, so View's frame, bounds, content-mode, pattern, hierarchy, layout and sizeToFit methods get the same guard. On the lens side, LSLensPreview::clean asserts the main thread. updateOverlayAnimated stops reading overlay_ before it hops to the main queue, because the main thread may be tearing the views down at that moment. LSLens moves its flags, input size and rotation to atomics, and its preview behind a mutex, so its background readers no longer touch plain fields.

Some edges need a look. Any rendering or animation code that calls setNeedsDisplay or removeAnimationForKey from the GL queue or a timer thread will now trip the assertion. It has to be moved to the main queue first, so I should search the callers of those two methods. Layers built on a background thread before they are attached to any tree will also trip. That is probably rare, but worth grepping for. I also need to confirm how assertMainThread behaves in release builds, in case it compiles out or aborts.

Tests should check that each setter and hierarchy method, called on the main thread, behaves exactly as before, including the early-return no-op cases. Where the test harness can catch assertion failures, they should also check that calling setOpacity, addSublayer, setNeedsDisplay or addAnimation from a background thread triggers the check, even when the call would change nothing.